Playing a file through the media graph relies on the automatic decoder, and the way decoded outputs get attached to their targets is fragile. A link is matched either by exact pad template name or by a "raw audio only" check. When a decoder's output does not match on those terms, the stream is quietly dropped, and a link whose pad never arrives is never reported. For example, a one-track MIDI file should play on the default device without a "connect failed" entry in the log. Links should match on what the stream actually is. Failures should be posted whenever they really happen.

Today each pending link records a source element, a template name, a rawAudioOnly flag and a target pad. When "pad-added" fires, PadAdded matches the new pad in one of two ways. If the flag is set, it asks media::CarriesRawAudio whether the pad carries raw audio. Otherwise it compares template names. It then skips any target that is already linked. A failed gst_pad_link posts a LinkFailedMessage, but a pad that matches nothing is discarded without a word. Nothing listens for "no-more-pads", so a link whose pad never shows up stays pending and silent.

The automatic decoder is moving to decodebin3, with a "select-stream" handler that decodes only audio streams. The graph also treats parsebin's output as "known only once it reads". For those elements neither rule fits well. I can't count on the template name being predictable, and at pad-added time a pad may not have settled caps yet, so a current-caps raw-audio test is probably the wrong question. The real question is whether this pad's stream can enter this target. So I want to drop rawAudioOnly from Add. An empty template name will mean "any pad". The actual decision becomes a caps check: take the pad's current caps, fall back to its queried caps, and see whether they can intersect the target's queried caps. That also drops the dependency on MediaElements from this file. The callers that pass rawAudioOnly still need to be updated to the new Add signature.

Reporting needs two paths. First, if a pad matched some pending link by element and template, but no such target could take it, PadAdded still discards the pad, and afterwards it posts the failure. Not every element emits "no-more-pads", so this can't wait for that signal. Second, I connect "no-more-pads" alongside "pad-added". If any link for that element is still not done when it fires, I post the failure. Both paths share one PostFailure helper. I post outside the mutex, as the existing code already does. The watched list grows from a pair into an element plus two handler ids, and the destructor disconnects both ids when they are still connected.

These signals run on GStreamer's streaming threads, while Add and the destructor run on the owner's thread. The mutex already guards pending_, but I also want the ordering stated explicitly, the same way the renderer feed is getting it. Add bumps an atomic added_ with release, and each handler loads it with acquire on entry. Each handler, through a small Scope object, bumps handled_ with release on exit, and the destructor loads it with acquire first. That relies on the pipeline having stopped before the destructor runs, and the comment should say so.

Some edge cases are worth keeping. If a target is already linked, it is skipped before any caps work, so a second matching pad does not steal it. If the link attempt itself fails after the caps check passed, only that failure is posted. If caps queries return nothing, the pad counts as incompatible rather than causing a crash. A pending link that is already done never counts as missing at "no-more-pads".

A test should play a small standard MIDI file through the player, built with the non-default output device "Null 2". It should check a positive length, that Play succeeds, that sound reaches the default device and not the second one, and that the day log holds no "connect failed". That pins down the new matching end to end. Ideally another test would cover a decoder that ends with no usable pad and check that the LinkFailedMessage is posted.